Checking a PDF page with the Pruefen scope costs as much as printing it: the page is drawn at full size, up to many millions of pixels, only to be thrown away or kept needlessly. A check should still take the page apart and refuse a damaged one. It should draw only something small, and it should report the page's real size together with its vector form, so the command line can print from the form alone without the expensive raster.

Today laden hands every vector file to the child process through g_auslagerung, or to VektorbildZeichnen in this process. For a PDF, ladePdf always calls formZeichnen at the full w by h. The picture's size comes from g.Bild.size(), so a check pays for the whole raster. The drawing side has no notion of the scope: TAuslagerung, VektorbildZeichnen and TDecodeBox::Zeichnen take the file, the extension and the page but no scope. So I add a Klein flag through all of them, set when Umfang is Pruefen. The child gets it as an extra argument, "klein" or "ganz", which raises the expected argc from 7 to 8. I still draw something rather than skipping the drawing, because formZeichnen running over the page is what shows it can be drawn. A null image still means damaged.

The small drawing's size is no longer the page's size. I store the full w by h in the form as Bildpunkte. The child's form header gets 8 more bytes to carry it, and the parent's reader must read those bytes too and still needs a look. laden then compares: if Bildpunkte is valid and differs from the image, it takes Bildpunkte as Groesse and drops the pixels. A page already within PdfPruefPunkte keeps its image, because the factor is capped at 1. Tests should pin down that a large page checked this way reports its full size, a vector form and a null Bild, that a full load is unchanged, and that a damaged PDF is still refused.